When the key configuration screen is left and the game goes back to the options, it still asks the scene factory for the game options screen by id. That screen should be built directly by its own scene function, so that it no longer depends on a factory registration.

Right now KeyConfiguration::leave has two exits. If it came from select mode, it sets "commingKeyConfiguration" and asks helper_ for SceneId::SelectMode. Otherwise it asks helper_.createScene(SceneId::GameOptions). Other screens are being moved to SceneHelper::createOwnScene with the screen's own create function: SocialMenu, GameOverScene, AchievementsScreen, and KeyConfiguration itself from SelectMode and GameOptions2. The GameOptions id lookup is one of the last of these. So in the else branch I call SceneHelper::createOwnScene(&GameOptions2::createScene), which means including GameOptions2's header. The select-mode branch stays on the factory, because SelectMode is still registered by id.

I use createOwnScene and not a bare GameOptions2::createScene() call, as Settings is used elsewhere. This keeps the exit substitutable, so the key configuration tests can swap in a marker with substituteScene. Those tests should check that leaving toward the options produces the kGameOptionsMarker scene rather than going through a SceneId registration. The GameOptions registration in the options test is dropped alongside.